The shared test helper that finds an ImageMagick command-line program is called simply `tool`. Test code reads as if it runs a tool or hands back some tool object, when all it gives is a string: the full `/usr/bin` path when that file exists, otherwise the bare name. In the image tests this sits right beside `runOut`, which does run commands, so the two are easy to mix up. Test authors should call it `toolPath`, a name that says it returns a path. Its behaviour and results must not change.

Today `tstest::tool(const char* name)` builds `std::string("/usr/bin/") + name`, checks it with `fs::exists`, and returns either that full path or the bare name. The header comment says so: a command-line tool by its full /usr/bin path when it is there, else by its bare name. Two image test files pull it in with `using tstest::tool;`. One of them notes this is about getting the real ImageMagick tools rather than whatever stands first on PATH. Both then build shell commands by gluing `tool("convert")`, `tool("identify")` or `tool("compare")` onto arguments before passing them to `std::system`, `runOut` or a local `run`.

The trouble is only the name. `tool` is a generic noun, and at a call site like `runOut(tool("identify") + ...)` it isn't clear that the inner call just resolves a path and runs nothing. A reader could easily think it launches something or returns a handle. Such a short, generic name in a shared test namespace is also likely to clash with local variables or parameters as more tests are added, though that is a guess about future use. `toolPath` says what comes back.

I'll do a plain rename everywhere, not keep `tool` as an alias or a forwarding wrapper. An alias would leave two names for one thing, and new tests would keep using the old one. The helper is internal to the test support code, so there's no outside caller to protect, and a clean rename costs nothing once every call site is updated. I'm also not changing what it does. Making it search PATH or fail when `/usr/bin` lacks the program would be a separate change with its own risks for machines that install ImageMagick elsewhere. The body stays exactly as it is.

The edits go in several places. The declaration in the shared test header and the definition next to `runOut` both get the new name, and the header comment still fits. Each test file's using-declaration changes to `using tstest::toolPath;`. Then every call site changes. In the document tests that covers the `convert` calls that write the PNG, BMP, JPEG and grey PNG fixtures, and the `identify` and `compare` checks on saved BMP, JPEG and layer PNG output. In the other image test file it covers `magickPixels`, `identify`, the ImageMagick round-trip cases, the canvas-limit fixtures and the damaged-file fixtures. Other test sources may call `tool` too, so I still need to grep the whole test tree for `tool(` and `tstest::tool` before I'm done. Any call I miss will fail to compile, which is some protection, but a stray local function called `tool` could hide one, so the grep is worth doing.

The edge cases are the same as before, since the logic doesn't move. A program present in `/usr/bin` yields the absolute path. A missing one falls back to the bare name and whatever PATH finds. The shell-quoting helper `q` wraps only file arguments, never the tool string, and that stays as it is. Some lines get longer after the rename, so I'll check they still meet the project's formatting limits and rewrap any that don't.

No new test is needed for this. What matters is that the test suite builds with no `tool` symbol left, and that the existing ImageMagick-backed tests still pass with the same expected strings. Examples are "7 5 BMP", "7 5 JPEG 100", the AE metric of "0", and the "7 5 100 2x2,1x1,1x1" snapshot check. Those already exercise the helper on whichever of its two paths the machine running them takes, so if they pass unchanged, the rename hasn't altered anything.